Moving a picture to the desktop trash with Shift+Delete does not work reliably when the file's name is not valid UTF-8, such as a Latin-1 name like "café.png" written in single-byte form. Such a picture should go to the trash like any other: it leaves the list, no error box appears, it is gone from its folder, and it sits in the trash's files folder under exactly the same name bytes, so it can be restored intact.

Today `CThumbListCommands::MoveSelectedToTrash` calls a file-local `MoveToTrash`. That helper first makes the generic data folder, then hands the path to `QFile::moveToTrash`. If Qt reports a trash location that is not absolute, meaning it filed the picture relative to the working folder, the helper renames the file back and reports failure. Everything runs on the `QString` from `GetFullPath()`. For a name that is not valid UTF-8, I suspect the step from that string through Qt's trash code does not keep the original bytes. The move then either fails, which raises an error box and keeps the item, or files the picture under a changed name. I want the move to work on the encoded bytes of the name rather than on decoded text.

Trash handling is platform file work, so I am moving it out of the command code into a `fileio::MoveToTrash` in `platform/fileio/trash.h`. The command file then includes that header and drops the QDir, QFile, QFileInfo and QStandardPaths includes it only needed for the old helper. The new function still needs to keep the old guarantees: it creates the data folder on a new account and never reports success for a file left outside a trash folder. The test points XDG_DATA_HOME at a temporary folder and writes a PNG. It uses `::rename` to give the file a name containing the raw byte 0xE9, then opens the folder and waits for the item to load. It selects the item, presses Shift+Delete and restores the environment. It expects no message boxes and an empty list. `lstat` must fail on the old path and succeed on `Trash/files` with the same bytes.